Some valid .xls workbooks, especially ones holding several long shared texts (thousands of characters, in 8-bit or 16-bit characters), make FreeXL fault as it opens them. The reader child process then dies, and the program reports the workbook as unreadable (error 1004), even though the program's own BIFF reader could read it whole. Such workbooks should import like any other, every time. A workbook neither reader can handle should still fail with 1004, a missing one with 53, and no child process should be left behind. Tests need a way to make the FreeXL stage fault or refuse the file.

Today `LibroXls::LeerRango` forks one child that runs `LeerEnHijo`. That function reads the bytes, parses them with `LeerHojaBiff` as a backup, then calls `freexl_open` and walks the sheet. If FreeXL can't open the file, or `Mensaje` gives up, it falls back to the parsed `HojaBiff`. The parent reads the pipe with `LeerTodo`. If the message is incomplete, or the child did not exit with status 0, it throws 1004. That fallback only covers FreeXL failing politely. When FreeXL reads past its buffers on long shared texts and segfaults, the child dies before writing anything. The parent then sees a closed pipe and a bad exit status, and throws 1004 for a workbook the own reader handles fine.

The own reader can't be run inside that same child after the fault. Its state is gone, and catching SIGSEGV in-process is exactly what the child isolation exists to avoid. So I'll start a second child that runs only the own reader whenever the first child's pipe reached end-of-file but the process did not end cleanly. A timeout or a stop request must not trigger a retry. Those cases still become `FallaPlazo` or `LecturaDetenida`. The retry uses the same `QDeadlineTimer`, so the total time limit covers both attempts rather than doubling.

To do that cleanly, I'll pull the fork, pipe, wait and kill logic into `LeerEnProceso`. It takes a `std::function<std::string()>` and returns a small `Lectura` struct: the `FinLectura`, whether the child exited by itself with status 0, and the bytes. The existing guarantees carry over unchanged: PR_SET_PDEATHSIG, the getppid check, SIGKILL when the read did not complete, and always waiting for the child. `LeerEnHijo` becomes `LeerConFreexl`, with the lambda over `HojaBiff` cells extracted into `CeldasPropias` and the error lambda into `Falla`. `LeerConPropio` reads the bytes and runs only the own reader. If the bytes can't be read, it returns 53 when errno is ENOENT and 1004 otherwise. If parsing or `Mensaje` fails, it returns 1004. That way a text file named .xls still ends as 1004 after both attempts.

Edge cases I need to get right. A child that wrote a full message but then failed to exit 0 also gets retried; that's acceptable, since the second result replaces the first. If the second child also dies, `terminoBien` is false and we throw 1004 as before. The retry's fork or pipe failure goes through the same `FallaLibro` path.

For testing, faulting FreeXL for real depends on its bugs, so I'll add a test-only hook, `SimularFallaFreeXL`, with the enum `FallaFreeXL` having the values Ninguna, Caida and NoAbre, declared in the header. Caida resets the SIGSEGV handler to SIG_DFL and raises SIGSEGV right where FreeXL would open the file. Resetting matters because a sanitizer handler could otherwise turn the fault into an ordinary exit and hide the path. NoAbre substitutes FREEXL_INVALID_CFBF_HEADER for the open result. The flag is a global that forked children inherit. The header comment describing the child-process design should mention the second child.

Tests should pin down several things. Under both simulated failures, a workbook with text, number, date and a 9000-character text reads cell-for-cell the same as a normal read. A non-workbook file still gives 1004. `ProcesosHijos()` is zero afterwards. A workbook with eight long shared texts reads whole on twenty repeated reads. An import-level test should show that a faulting FreeXL still produces "Carga satisfactoria" and the right rows. Each test that sets the hook restores it with a scope guard.